The batch file dialog shows the target logon with its password masked, but a logon with no password also shows `password="******"`. That makes an empty password look like a hidden one. An empty password should show as empty, and a real password should stay masked.

Today `MaskedLogonText` builds `password="` + Password + `"` and searches the command-line text for it. When the password is empty, that needle is `password=""`, which still matches, for example inside `sqlite_password=""`. The code then swaps in `password="******"`, so the caller cannot tell an empty password from a set one. The empty check sits only on the fallback path, where it keeps `ReplaceAll` from running with an empty needle, and the exact-match path never reaches it.

I'll return the text unchanged as soon as the password is empty, before any search. That also covers the empty-needle case, so the fallback can call `ReplaceAll` without its ternary. Masking a non-empty password stays as it is, whether it is found by the exact quoted form or, failing that, by value. The dialog model test currently expects `sqlite_password="******"` after clearing the password. It should instead check for `sqlite_password=""` followed by a space.